The interactive upgrade test for the installer leaves an installer window open on the desktop when it fails. If an expected dialog never shows up (the folder page, the question about ending the running application, or the completed page), the assertion fails. The setup process stays alive with whatever window it has up, and later tests run against that leftover. A failed wait for one of these boxes should end that installer, so that a failure stays contained to its own test. The wait for the folder page is also shorter than the waits for the later boxes, and all of them should allow the same time.

Today InteractiveUpgradeAsksBeforeEndingTheApplication calls wait_for_box directly for each dialog. It uses 15000 ms for the folder page and 30000 ms for the setup question and the completed page, then does ASSERT_NE on the handle. When the box does not come, the ASSERT returns from the test. Nothing stops the process started by start_setup, so an interactive installer can sit on screen holding whatever it was showing. That can confuse later tests that look for boxes by title, and it leaves a visible window after a failed run.

I want one small helper on the InstallerFaults fixture that takes the Started setup and a title and waits up to 30000 ms. If the result is nullptr, it calls wait_for_exit(setup, 0) before returning. The existing ASSERT_NE at each call site still reports the failure, and the installer is already ended by then. I am keeping the assertions at the call sites instead of moving them into the helper. That way the messages stay where they are, such as the one saying Try Again asks again, and the helper's return value is used unchanged. Putting the cleanup in the fixture's TearDown would also work, but it would have to track every Started value. The helper keeps cleanup next to the wait that failed. I need to check that wait_for_exit with 0 really ends the process rather than only polling it. The name and the comment suggest it ends the installer when nothing comes.

Raising the folder page wait from 15000 to 30000 makes every wait uniform, which is acceptable since a slow start should not be counted as a failure. The point to pin down is that every interactive wait in this test, in both the cancelled and ended runs, goes through the helper. Other interactive tests may need the same treatment, which still needs a look.